Tests that run against the private CUPS daemon can only create cups-pdf printers that offer every paper size in the cups-pdf model. To check how printing behaves when a printer lacks the chosen paper, or names a paper its own way (such as "JISB5"), a test must be able to set up a PDF printer that takes only some named papers.

Today addPdfPrinter reads the cups-pdf model file as one block of text and rewrites only its Out, Spool and Log options, so the queue advertises the model's full paper list. To limit the papers, I split the model into lines and drop each PageSize, PageRegion, ImageableArea or PaperDimension entry whose option name is not in the requested list. The option name is the text after the keyword and a space, up to the first '/' or ':'. An empty list leaves the model as it is, so the new parameter defaults to empty and existing callers keep their behaviour. Editing the model is more direct than passing media options to lpadmin afterwards, which probably would not change what a model-driven queue reports. Joining the lines again with '\n' keeps the rest of the file byte for byte, including any '\r' at line ends.

The *DefaultPageSize line starts with a different keyword, so the filter does not touch it. A caller therefore probably has to include the model's default paper, or the queue may be inconsistent. This matters for the rendering side, where chosen papers are matched against the queue's media list by size. A test should create a queue with only, say, "A4" and "JISB5". It should check that the print system then reports just those two papers. It should also check that a job is sent with the queue's own media name for B5, and that a chosen paper the queue lacks falls back to the sheet's own paper.